Unpacking an MSK package sends small files through the one-call decoder, and ISA-L piecewise decoding is faster even for those. The default should use ISA-L in pieces for every file, keeping the one-call path only as an explicit choice for comparison, with the tests and the tool's decoder option matching.

Today MskDecodeOptions sets wholeFileLimit to 1 MB by default, so any stream whose stored and unpacked sizes are both at most that goes to the one-call decoder, libdeflate when the build has it. ISA-L's piecewise inflate beats that even on small files. I am setting the default limit to 0 and leaving pieceSize as it is. I am not swapping the one-call decoder to ISA-L, because the one-call path is only a fallback worth keeping for comparisons.

The tests are parameterised on two paths. The first currently gets the one-call path from the default, and the second forces it off with wholeFileLimit = 0. After the change that flips: the default already has no one-call path. So the whole-file case must ask for 1u << 20 explicitly, and the piecewise case needs only the 1 KB pieceSize. The comment should say "up to 1 MB". The tool's --decoder option also gains "isal" as the named default, and libdeflate there sets the 1 MB limit itself. The tests should still show that both paths give identical files, messages and callbacks.